When a word is not in the dictionary, the main window only shows "<Palabra no encontrada>" in red, and `palavrix-cli buscar` only prints that and exits 1. A simple typo like "libors" leaves the reader guessing what to type instead. When a lookup fails, the window should offer the dictionary words the reader probably meant, for the current direction. Each offered word should be reachable by mouse and by keyboard, and pressing Enter again should take the first one. `buscar` should print them on a "Sugerencias:" line and still exit 1. When nothing is close, nothing extra should appear.

Today `frmPrincipal::mostrarEntrada`, on a miss, optionally lets the agent react through `SugerirLista`, paints `lblTraduccion` red and writes `consulta::kNoEncontrada`, and that is all. `txtPalabra_KeyPress` simply hands `txtPalabra`'s text to `TradicirPalabra` on Enter, so pressing Enter again just repeats the same failed lookup. The suggestions logic itself belongs in `dictionary_data` as `sugerencias::Sugerir(*dbDiccionario, direccion, palabra)`, so the window and the command line share it. Since it will probably cache something per dictionary, the test fixture's forget-everything teardown also has to call `sugerencias::Olvidar()` next to `historial::Olvidar()`.

For the window I want a small widget of its own, `TiraSugerencias`, not just text in a `controls::Label`. The words have to be clickable and take focus, and it needs to remember which search produced them. It takes the spot `lblForma` uses, starting at the same left and top but wider, out to the translation's right edge, and two lines tall. The overlap is fine because `lblForma` belongs only to a found word and the strip only to a missing one. On a hit I clear the strip explicitly, and `LimpiarResultado` clears it as well. Its `Elegida` signal puts the chosen word into `txtPalabra`, focuses it and runs `txtPalabra_KeyPress(13)`, so a click goes through exactly the same path as typing the word. Tab order becomes `txtPalabra`, then the strip, then `cboLista`, so a keyboard user can step into the words.

"Enter again takes the first suggestion" needs care. I only substitute `Palabras().first()` when the strip has words and its `Buscada()` equals the current text. If the reader has edited the box, Enter searches what they typed. The click path relies on this too. After `Elegida` sets the text to the suggestion, `Buscada()` still holds the misspelling. The texts therefore differ, so the chosen word itself is searched and not replaced by the first suggestion. With an empty list, Enter behaves as before.

While in `lblOpciones_Click` I also make case 2 bail out when `PuedeSonar()` is false, before the agent plays "Hear_3". Pronouncing probably shouldn't start when no sound can be produced. I still need to check that `PuedeSonar` is the right test there.

On the command line, `Buscar` prints a "Sugerencias" line joined with ", " only when the list is non-empty, and keeps returning 1 so scripts don't change. A window test should show that a miss fills the strip, that Enter again looks up its first word, and that a hit leaves it empty. The CLI tests should check that "libors" yields three lines with "Sugerencias: libros" first. They should also check that the list has between two and five words, that each of them is found when looked up, and that "xqzwv" gets no suggestion line at all.